When an extinct agent's data is merged into an employee, the employee record is stamped with the agents already merged so a rerun skips them. If that stamp is written without checking that it fits the field, a rerun can add the same data again. Any lossy write should surface as an error instead.

In integraDipendente, after capping the days at 365, I append extinct.agentCode to integratedFrom(), join the codes with spaces, write the result into kIntegratedFrom with setAsString, and post. That stamp is the only thing that tells a rerun this agent is already merged. Each merge makes the string longer. If the field silently cut it, the last code could be lost or mangled. A second run or a resumed run would then merge the same data again. The integration tests expect a run twice, or killed and rerun, to give what one run gives.

My plan is to use setAsCheckedString, which as I understand it rejects a value that does not fit instead of storing part of it. That makes the failure loud and happen before post. I still need to confirm how that error reaches the command and its exit code. A test should fill the stamp until it overflows and check that the run fails rather than saving a shortened marker.